A tap that moves the pointer onto a tab and presses in the same moment does not reliably select the tab. This is how a touch screen tap or a remote desktop click arrives. Sometimes the tap is lost, and it is also lost right after typing into a field on another tab. The HUD should take such a tap as a click on the tab under it, every time. This matters because touch and remote users otherwise cannot switch tabs dependably. A quick double click without motion should also still count as two clicks.

RenderDevice::processEvent today updates modifier state and window events. It leaves mouse buttons to the Dear ImGui SDL2 backend, which builds MouseDown from SDL's global button state. The input batching now holds a button press back when the pointer moved earlier in the same batch, so the frame that first sees the pointer on a tab sees no press. It also holds back a press that follows a release of the same button. That is not enough on its own. SDL_GetMouseState already reports the button as down while the press is still queued for the next frame. The backend therefore shows the press in the very frame that should only see the hover, and the tab never gets its hover-then-press sequence.

My plan is for this file to decide io.MouseDown itself, from the events each frame actually processed. processEvent records button down and up events into buttonsHeld_, and separately into buttonsPressed_ for downs. I map SDL's numbering (left, middle, right) to Dear ImGui's (left, right, middle) through a small table and ignore buttons ImGui does not know. In newFrame I set MouseDown[i] to pressed or held. A press and release in one batch then still shows as one frame of down, which ImGui reads as a click. Afterwards I clear buttonsPressed_.

One edge case is a release SDL knows about but that came without an event this frame, for instance when the button went up outside the window. Here SDL's state says the button is up, so I clear the hold when SDL_GetMouseState lacks the bit. I only trust SDL in that direction, because a set bit may belong to a still-queued press. This has to happen early in newFrame, before the existing code checks ImGui::IsAnyMouseDown to decide whether to ask the overlay for the pointer. I also still need to check that the backend's own mouse-button handling runs before this, so that my values win. The header gains two bitsets of three.

Tests should pin two things down. The batching must split "m v ^ m m v ^" so that each press waits for a frame after the motion, and a motionless double click must become two batches. An end-to-end xdotool test should jump onto tabs and click repeatedly, then tap a tab after typing into a field. It should compare screen pixels of the tab row to see which tab is shown.